Edits made in the sort-order and select panels, such as changing the sort order or toggling distinct, go straight to the parser. They are not recorded as named steps the host can track or undo. The grid also finds its dialogs by searching up its ancestors for the designer widget. Each panel should instead get its view services from whoever creates it. Panels created on their own must keep working.

Today TDVOrderPanel takes only an owner widget, and SaveOrder rewrites the parser's OrderByItems directly. TDVSelectPanel's DistinctClick calls SetDistinct directly. TDVSelectGrid::Dialogs walks up its parent widgets looking for a TCustomDravel, and falls back to a static TDVDialogs if it finds none. That ties the panels to the concrete designer window, and it gives the host no hook to wrap changes as labelled steps. I want each panel to hold a reference to a view context that is passed in at construction. The argument defaults to the default context's singleton, so existing callers and standalone panels keep compiling and behave as before.

For the order panel, this means adding the constructor parameter and a reference member in its header. SaveOrder then runs its body through the context's ApplyChange, under the "edit sorting" step text. The select panel hands its context on to its grid. Its distinct toggle becomes a step whose text depends on the new state. SaveOrder still returns early when there is no parser. Because the context is held by reference, it must outlive the panel. Tests should check that a sort edit goes through ApplyChange exactly once, with the right step text, and still leaves the same order items in the parser.